Saving a file inside a grouped index transaction writes a dozen or so attributes to the same node in a row. Each of those writes fetches the node's stored row, unpacks it, changes one value, and writes the whole row back. So one save costs a dozen reads and rewrites of the same row. Within a group, a node's values should reach its row once. Anything that reads the index before the group ends must still see every write made so far, removals included. A refused write must still fail the commit.

Right now `PutValue` handles each attribute on its own. It prepares the kept "SELECT packed FROM nodes" statement, unpacks the node's values, and drops any value with the same name. It appends the new value unless this is a removal, then calls `upsert_node` with the packed result, all inside a `_Begin`/`_Commit` pair. Inside a `BIndexTransaction` nothing reaches other processes until the outer commit anyway. That means the intermediate rows are pure overhead: the same blob gets rebuilt and rewritten once per attribute.

My plan is to keep one pending node in `IndexDatabase`: its device, node, path, ctime and unpacked values, in a `NodeRecord fPending` plus `fHasPending`. When a write goes to the same node as the pending one, I skip the SELECT and edit the values in memory. When a write goes to a different node, the pending row goes out first, and that happens without extra work. The SELECT for the new node runs through a `Statement`, and the `Statement` constructor will call `WritePending()` before it prepares anything. The same hook covers every other reader or writer: any SQL statement flushes the pending row first, so whatever reads the rows mid-group sees the latest values. Outside a group (`fGroups == 0`) the row is written at once, so single writes behave as before. At `_Commit`, when depth is 1, the pending row is written and any failure goes into `fTransactionStatus`.

I could instead keep a map of many pending nodes. Every query path would then have to merge memory with the table, and memory would grow with the size of the group. A save hits one node at a time, so a single slot gets nearly all the benefit. Flushing on any statement keeps reads correct without touching the query code.

There are some edge cases. A `PutValue` with a null name for the pending node is a path or ctime refresh, for example a file moved inside the group. It must update `fPending.path` and `fPending.ctime` rather than write a row under the old name. Also, SQLite rolls back the transaction itself on some errors. If `sqlite3_get_autocommit` reports no open transaction, I must not write the row in autocommit; I return `B_IO_ERROR` so the commit fails. A failure during a flush triggered from a `Statement` has no caller to return to, so it too has to go into `fTransactionStatus`.

This changes what the existing grouped-write test can check. A refused write no longer fails at the `WriteAttrString` call, because the row is written later, so I only assert success when nothing is refused. The last node's values now go out as one row, and that row may be inserted rather than updated, so the refusing trigger has to exist for INSERT as well as UPDATE. The refused row carries all of that node's values, so its alarm is lost too. The count found elsewhere becomes kFiles minus one when refused, and the commit still has to fail. The header comment should say that refusal shows at commit.

I also want a new test that pins down reads in the middle of a group. It writes Alarm and Warn on one file and reads rows through `LoadNodes`/`Unpack` to expect both values. Then it removes Warn, writes Alarm on a second file, and reads again, expecting only the two alarms. After commit, another process should find both files by alarm and none by Warn.